The refusal messages for a non-network address and for an out-of-range octet come back as single strings with the lines already glued together by CR LF. Callers that lay out a message themselves, or that only want to check one line, have to split the text again. The messages should be returned as separate lines, with the wording unchanged.

Right now NetworkErrorText and OctetRangeErrorText each build one std::string and join the lines with "\r\n". The fuzzer therefore searches the whole text for "The address a.b.c.d " and checks that the text does not end in a newline. I plan to return a std::vector<std::string> of lines from both functions, and from the prefix-too-long message as well. That way the separator belongs to whoever shows the message, and no line can carry a stray CR LF. I considered keeping the joined text and adding a split helper next to it. That leaves two ways to get the same message, so I am changing the return type instead.

The headers need <vector>, and the unit tests get a small Joined helper so they keep comparing against the exact CR LF text. In the fuzzer, line 1 of the network message must start with the shown address. The trailing-newline check goes away, because a vector of lines cannot end in one. For an octet the loader rejects, line 1 of the range message must contain that octet as typed. The Class A and Class B hints stay as two lines.